The end-to-end test of label runs only covers import files read as plain lines, one value per line. Import can now take column data (for example a shop export with a header row, where the value comes from the "sku" column and the title from "name"), but no run test shows how a whole labelling run behaves on such a file. I most want to see what happens when one row has no value partway through. The run should stop at that row and name its line. The label files already written for the earlier rows should stay on disk.

The runs() table in this test builds a designer per case. It writes the case's lines to import.txt joined with CRLF, picks the source (2 when there are no lines, 3 otherwise), sets the bar type and size, and then checks the files produced, the pixels, a blocker folder and the message shown. Each Run row has no way to say how the import file should be split, so every case that reads the import file goes through the plain line reader. The fake controls elsewhere now carry a columns field that importColumns() returns. The designer used here probably has the same field, because I intend to set designer.columns from the row.

I am adding an ImportColumns member to Run, defaulting to empty. With an empty default, every existing row keeps its current meaning without edits, and only the new row sets it. I also need one shared "sku" setup: detected delimiter, a header row, value "{sku}", title "{name}". Defining it once near the table keeps the row short. Assigning designer.columns = r.columns on every iteration also resets it between cases, so a column setting cannot leak into later runs.

The new "bad row" case uses a header, then "A1,x" and "B2,y", then ",z" with an empty sku, then "D4,w". The run should stop at the empty value, so "D4" never produces a file. The first two files should remain as item.bmp=A1 and item_B2.bmp=B2, following the same naming the plain cases use. The message should contain "Line 4 of the import file". That line count includes the header row, which is worth pinning down because a count of data rows would be easy to get wrong. The bar type is 8 with the same 4800 by 1800 size as the bmp case, so only the import path differs.